Several crypto test files each carry their own code for converting between libcrypto BIGNUMs and our BigNum, and for pulling an RSA private key out of an EVP_PKEY. The copies drift apart, for example in whether a failed conversion is reported. The conversions should be shared, so every comparison against libcrypto goes through one place.

In this test file, Ours serialises a BIGNUM with BN_num_bytes and BN_bn2bin, loads the bytes with BigNum::SetBytes and checks the result with EXPECT_TRUE. Theirs does the reverse through ToBytes and BN_bin2bn. The other test file has a near copy of Ours that also frees its input but ignores the SetBytes result. It also has a Param helper that reads each RSA component by name. I am moving the conversions into a shared test header with FromBn, ToBn, an owning OpenSslPtr and RsaKeyOf.

I keep Ours and Theirs as thin local wrappers instead of renaming every call site, so the tests stay as they are. Theirs still returns a raw BIGNUM that the caller must free, as it does today. I need to confirm that FromBn still flags a failed SetBytes the way the EXPECT_TRUE here does. A test should pin down that a value survives the round trip in both directions, including zero, which has no bytes.